The latest-tool-line tracker does work for every line in each block of tool output it is fed. It copies each line into its buffer, trims it and keeps it, even though only the last non-blank line matters. A tool that prints megabytes of short lines therefore costs a copy and an allocation per line. Feeding a block should cost little more than a scan of it. The visible result must stay exactly the same: the latest non-blank line, head-capped and trimmed, however the output is split into blocks.

Today `Feed` walks the block forward, one line end at a time. For each piece it appends the head to `current_`, up to `TOOL_LINE_MAX_BYTES`. At each line end it builds a trimmed `std::string` and, if that is non-empty, moves it into `lastComplete_`, then clears `current_`. Every line in the block is copied and trimmed, and all but the last non-blank one are thrown away.

I'll read the block backwards instead. With `find_last_of(LINE_ENDS)` I find the last line end. If there is none, the whole block just extends the line already begun, capped to its head. Otherwise I step back one line at a time from that end. For each candidate I trim only its first `TOOL_LINE_MAX_BYTES` bytes, as the old per-line cap did, and I stop at the first one that is not blank. Blank lines, including the empty line between CR and LF, are skipped. If I reach the start of the block, the candidate is the first line, which finishes what is already in `current_`. So I append its head there and judge the trimmed whole. Either way, `current_` is then cleared and refilled with the head of whatever follows the last line end. A small helper keeps that head-capped append in one place.

Mistakes could hide at the boundaries. One is a line end at offset 0, where `end - 1` would underflow; that needs an explicit check. Another is a blank first line that must not overwrite an earlier `lastComplete_`. The third is capping before trimming, so that long lines with leading spaces match. A hand-written test is unlikely to cover all these mixes. So the test should compare against a plain model that splits the whole output into lines, caps each line's head, trims it and keeps the last non-blank one. It should feed random output built from words, blanks, CR, LF, CRLF and long lines, cut into random block sizes.